Messages that name a file or folder come out garbled when the path holds Japanese characters. Names on disk are UTF-8, but message texts are CP932, so such names appear as mojibake. This happens, for example, in the "save games as" prompts and results. Every message that shows a path should show Japanese folder and file names correctly, in CP932, just as the rest of the message text is.

The store-opening code already has a file-local helper, `PathText`, which turns a path's bytes into CP932 when they are valid UTF-8 and passes them through untouched otherwise. Because it is static to that file, other message builders cannot use it. `GameListWindow::SaveGamesAs` puts `chosenPath.filename().string()` and `target.index.string()` straight into `SaveAsExistsQuestion`, `SaveAsFailedMessage` and `SaveAsDoneMessage`. Any Japanese name therefore lands as raw UTF-8 inside CP932 text. I will move `PathText` out into `record/cp932.h` so both places share the same rule. Copying it, or converting inside each message builder, would let the rule drift apart. The pass-through for bytes that are not valid UTF-8 stays as it is, so odd names still print as something rather than being dropped.

The game list file then needs the cp932 include, and it uses `PathText` for both the file name and the failed index path. The test should pin down the store-side messages under a Japanese folder. A broken `壊れ.idx` inside `棋譜集` should give exactly one prompt: the corrupt-store text with the whole path in CP932. After creating `新`, a second create as `新.ipx` should be refused with a message naming `新.idx`. The temporary base folder is itself converted with `Utf8ToCp932` in the expectations, so the test does not depend on where it runs.